When the trace command is run with the secondary moved (despaced, decentered or tilted), the spot table heading still reads as if the telescope were aligned. The heading should state the secondary's condition, so a printed table cannot be mistaken for the aligned design.

Today FormatSpotTable builds its first line from the telescope type and the fixed text " in the paraxial image plane, 550 nm". It takes no information about how the spots were traced. Now that ComputeSpotSet can trace with a perturbed secondary, the text table needs a way to carry that condition. I am adding an overload that takes a condition string. When the string is non-empty, it appends ", " and the condition before the newline. The old three-argument form forwards an empty string, so existing callers keep exactly their current output. That pattern matches BuildSpotPicture.

I am keeping the table ignorant of SecondaryPerturbation. The caller passes text, probably from DescribeSecondaryPerturbation, and leaves it empty when IsAligned holds. That way the aligned case prints nothing extra rather than "secondary aligned". The Airy line, column widths and CSV output stay as they are. Tests should pin down that an empty condition gives the old heading byte for byte, and that a non-empty condition appears exactly once on the first line.